The command line resolves a channel argument by number or by caption on its own, and other parts of the program probably need the same lookup. The channel-naming rules should live in one shared place, so that every caller accepts the same spellings and reports ambiguity the same way. The existing error messages for out-of-range numbers, unknown names and ambiguous names should stay as they are.

Right now parseChannel first tries std::from_chars on the whole text. If that consumes everything, the number is accepted when it falls in 0 to ChannelCount-1, and otherwise the function reports "there is no channel N (channels are 0 to …)". Any other text goes through a loop over every channel that compares lowerCase of ChannelCatalogue::caption with lowerCase of the input. Zero matches gives "no channel is called …" and several give "… names channels". That logic belongs with the channel catalogue, not with argument parsing, so I'm moving it into core/channel_name.h as channelsNamed, which returns every matching channel. I'll also add isChannelNumberText so parseChannel can still choose the right message when nothing matches.

The catch is ordering. Before, an out-of-range number returned early with its own message. Now channelsNamed has to return an empty vector for that case, and parseChannel has to pick the message after the fact. I need to confirm that channelsNamed handles numeric text the same way the old code did: exact full-string parse, an optional leading minus but no plus sign or spaces, range check. I also need to check whether a caption that looks like a number could ever produce a mixed match. Tests should cover a valid number, an out-of-range number, a case-insensitive caption, an unknown name and an ambiguous caption, and each should give the same result and message as before. The lowerCase helper may no longer be used here and should be checked.